Several parts of the tool, including the settings loader, each open files with their own POSIX calls and read loops. The INI settings reader has its own non-blocking open, regular-file check, EINTR retry and size cap. I want file reading to go through one shared place, so the reading rules (no stalling on FIFOs or devices, a byte limit) are written once and behave the same everywhere.

Today GetTenvor_IniFileData opens the INI path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It returns empty data if the open fails. It then uses fstat and reads only when S_ISREG holds, looping on read up to kMaxSettingsBytes and retrying on EINTR. Finally it closes the descriptor and parses whatever text it got. A non-regular file is never read, so its text stays empty. The XML loader, the log writer and the lock code carry near-copies of the same descriptor handling, and that duplication is the thing to remove.

I'll put this behind a helper in platform/InputFile.h, ReadFileHead(path, limit), which returns an optional string. I'm choosing that shape over an InputFile object with a read loop here, because the settings file only needs the first kMaxSettingsBytes in one go. I map nullopt to an empty string, which keeps today's result: a missing, unreadable or non-regular file still parses as empty StINIData. The helper has to keep the non-blocking open and the regular-file check so a FIFO doesn't hang start-up. I'll keep that intent in the comment. After this, fcntl, sys/stat, unistd, cerrno and iterator aren't needed here. Tests should cover a missing file, a FIFO in place of the INI (it must return promptly with defaults), a file over the limit being truncated, and a normal file parsing as before.